Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ in how they treat interrupted, short and zero-length writes. I want one consistent, shared behaviour everywhere, so that a bounded child's answer, atomic file writes, JXL rewrites and BMP output all behave alike.

The bounded child has its own writeAll taking a QByteArray. It stops when a write returns zero or less unless errno is EINTR. That test also fires on a zero return whenever errno still holds a stale EINTR, and the loop then retries without making progress. The atomic file writer has a separate bool-returning copy over a pointer and length. The JXL container loops over pwrite with explicit offsets. The BMP writer inlines yet another variant. Each treats the edge cases a little differently, and none of them can be fixed once for all.

I am moving to a single helper that takes a descriptor, pointer and length and returns whether everything was written. Each caller then uses it. In the child, I keep the result of work() in a local QByteArray so the buffer stays alive for the call. The boolean result can be ignored there: the child can only end either way, and the parent probably notices a short answer. The JXL rewrite gives up pwrite for plain sequential writes. That relies on the offset still being at the start after ftruncate, because the file was read with pread, and the comment there should say so. Tests should cover short writes, EINTR retries and a zero return. They should also check that a child answer larger than a pipe buffer arrives intact.